When a site file defines the site and the link is Firebase, every relay is read through the gateway, yet only the first RVB's device window shows the gateway's heartbeat state. The other relay windows with a gateway status field keep showing stale text, so an operator can't tell from those windows that the gateway has stopped responding. Every relay window that has a gateway field should show On Line or Off Line as the heartbeat changes.

Right now conectaScan wires ScanControl::gatewayFirebase straight to St_Gateway_RVB, which updates only the EQ_RVB bundle's window. That fits the standard site, where only the RVB goes through the Firebase gateway. On a site from the site file, though, every relay is read through the gateway from its own node, so the signal should reach every window. I'll route the signal through a new slot. When Site_Definido() is false, it keeps the old behaviour and calls St_Gateway_RVB. Otherwise it walks janelas_ and calls St_Gateway on each window's Atualiza_Tela, skipping windows that have none. I'd rather not guess which relay types carry a gateway field. Letting each window's updater handle St_Gateway avoids hard-coding types, and the RVC window simply has no such field. I still need to check that calling St_Gateway on an updater whose form lacks the field does nothing harmful.

The test builds a Firebase site with Enderecos_Do_Site. It collects the QLineEdit children named lineEdit_St_Gateway_* across the windows of Site_Reles(), where telaDe(id) gives each relay's window, and expects four: the RVBs, not the RVC. It then emits gatewayFirebase with false, true, false and checks that every field reads "On Line" or "Off Line" each time. The false→true→false sequence pins down that the state follows the signal both ways.